Loading a very large YAML document takes far more memory than it should, and much of that goes to the event store. Every scalar's text sits in one contiguous buffer that is copied as it grows. Every distinct tag's text is kept twice, once in its record and once as a lookup key. Tag numbers are also narrowed to 32 bits without any check. The store should hold scalar and tag texts once, in storage that does not move or get recopied as the document grows. It should stop with an out-of-memory fault rather than let tag numbers wrap.

Right now `add_scalar` appends each scalar to `arena_`, a single growing string: a 7-bit varint length followed by the bytes. The event's payload is the byte offset, and `text_at` decodes the length back from that offset. For a document of many gigabytes this buffer has to reallocate and copy everything it holds each time it grows, so the peak is well above the text itself. Tags have a similar cost. `tag_id` looks the text up in `tag_ids_`. On a miss it pushes a `Tag` that owns a `std::string` copy and then emplaces a second `std::string` copy as the map key. The resulting id is cast to 32 bits without any check.

For scalars I'll use the chunked `Arena` that the identity code already uses for its string texts. `add_scalar` reserves room for the widest size prefix plus the text, writes the prefix with `put_size` and copies the bytes after it. It then gives back whatever part of `kMostSizeBytes` the prefix didn't use. Those spare bytes sit at the tail, so giving them back leaves nothing between records. The payload becomes the arena reference, not a string offset. That removes `text_at` from this file, and wherever scalar text is read back will have to resolve references through the arena. I need to check the header and every reader of `payload`.

For tags, the text is copied once into a separate `tag_texts_` arena, and `Tag` keeps a `string_view` into it with a one-byte prefix length. I'm replacing the map with an open-addressed table of 32-bit ids, `tag_slots_`, probed by `hash_text` under its own domain, so the key is just the id pointing back at `tags_`. Zero marks an empty slot, which fits because tag 0 already means "untagged" and ids start at 1. The table stays at most half full. When it grows, I drop the old vector before allocating the new one so the two never coexist, and then reinsert every id. I considered keeping `unordered_map` with `string_view` keys into the arena, but its per-node allocations are exactly the overhead I'm trying to cut.

One subtlety: `classify` must run on the kept copy and not on the caller's text. The caller's view probably points into a transient parser buffer, and the `Tag` must never outlive what it views. This also depends on the arena never moving existing chunks when it grows. That is the point of using it instead of a string, but I should confirm it. For an empty text, `memcpy` with size zero relies on `reserve` returning a usable pointer, which is worth a look. The prefix in `classify` is still 2 for "!!x" and 1 for "!x". It narrows to `std::uint8_t`, which fits.

On overflow: once `tags_.size()` reaches `UINT32_MAX - 1`, `tag_id` calls `fatal(kOutOfMemory)` instead of wrapping. That matches the 32-bit checks being added to identity counts. In practice it can't be reached before memory runs out, but ids must never silently alias.

The header needs the new members: `texts_`, `tag_texts_`, `tag_slots_`, the `grow_tag_slots` declaration and the slimmer `Tag`. `arena_`, `tag_ids_` and `text_at` go, unless `text_at` moves there. Tests should pin down several behaviours. The same tag text must give the same id, and distinct texts must give distinct ids with the right classes. More tags than the initial 16 slots must all keep their ids after regrowth. Scalars of length 0, 127, 128 and something large must round-trip, and so must earlier texts after many more have been added. "!x", "!!x", bare "!" and invalid UTF-8 after "!" must keep their classifications.